Group members cannot yet add a memory (a picture or video) that points at a file they uploaded to this server's storage. Adding one should be allowed only for the uploader's own file of the right media type. The file must stay under a configurable size, and each group must have a configurable cap on how many memories it keeps.

In this file, installAppServer turns ServerSettings into the service options, which today carry only the thread count and the stream limits. The resolveDownloadUrl hook returns a StoredObject with the name, owner uid and size, but not the stored content type. The new addGroupMemory check needs the content type to tell an image from a video, and it needs the two limits. So the hook now also passes object->contentType, and the wiring copies maxMemoriesPerGroup and the memory size limit across.

The server setting is in megabytes, held in an int, while AppSettings wants bytes in a qint64. I widen to qint64 before multiplying by 1024 * 1024 so that large values cannot overflow int. A test should check that a configured megabyte value arrives as the matching byte count. It should also check that an upload's content type reaches the group service through the hook, so that a video file is refused when it is posted as a picture.